A compliance response holds six separately allocated strings for every item. A response with many items therefore costs far more memory and far more allocations than its text needs. Items should be stored compactly, while COMPLIANCE_IndexedValue still hands out the same zero-terminated C strings.

Today TallicorResponse keeps a vector of TallicorResponseItem, each with six std::string members. COMPLIANCE_IndexedValue binds a const reference to response[index] and passes each field's c_str() to Put. I am moving the response to one text store in which every non-empty text ends in a 0 byte. Each item keeps only six uint32_t start offsets, grouped into blocks of items. Because operator[] now builds an item, it has to return a TallicorResponseItemView by value holding string_views, not a reference. A string_view has no c_str(), so the call site uses data(). That is only correct because the store guarantees a 0 byte after every text. I say so in a comment at the call site.

Edge cases: null texts and empty texts must still read as empty C strings. A text with an embedded 0 byte ends at that byte, as the old C string did. The store must not grow past the range of the 32-bit offsets. Copies and assigned responses must own their own texts. Tests should check each field's terminator, field order, empty fields, embedded zeros and independent copies.